Every fallible call in the backend repeats the same three lines: call it, test the result, and return the moved error as unexpected. This hides the real logic of functions like export_backup_package. Errors should pass up in one short expression, with the same behaviour as now.

Right now export_backup_package calls export_backup into `written`. If that fails, it returns `unexpected(std::move(written).error())`. If it succeeds, it dereferences `*written` for path_text. The same pattern appears across the backup, restore, journal and certificate-folder code, and in read_text_pair it fills most of the function. The runtime cost is small, but the noise is large. The propagation step is always identical, so it belongs in a single macro in common/try.hpp. OMBRI_TRY evaluates to the unwrapped value on success, and also works as a bare statement for Result<void> calls. A helper function cannot return from the caller, so a macro is the only way to express this. It probably relies on GCC/Clang statement expressions, which I still need to confirm for our toolchains.

Some call sites convert the error instead of forwarding it, such as live_refs going through BackendError::from_db. Those must stay written out, because the macro only forwards the error as it is. The error type must pass through unchanged, and the moved value must not be copied. In this file, `written` becomes a plain value, so path_text takes `written` directly. Tests should check that a failing export still returns its original error code and detail.